The plugin's test suite assumes Linux. It expects forward-slash paths in log lines, a lin_x64 folder, dlfcn and unistd, and EISDIR for folders. As a result it fails or won't build on Windows. The suite should run on Windows too, expecting the paths and errors the plugin really reports there.

In the lifecycle tests, the enable sequence is expected to log the plugin folder as plugin_dir + "/". Elsewhere, the expectations build the settings and cfg paths the same way. On Windows the plugin probably reports its folder in the platform's native form, with backslashes, so these string comparisons would never match. The fix is to pass the expected path through native_path before comparing. This applies both in the ordered list of enable steps and in the count of how often the folder line appears after a disable and re-enable. That count should stay at 2.

I convert only the expected strings rather than normalising the logged messages. That way the tests keep checking exactly what the plugin writes. Other suites need the same treatment. The settings-file, pref_store, bad_inputs and popup overlay messages need native_path too. The overlay case is an exception: its "resources/popup/" piece stays as written, since Windows accepts either separator. The fixture needs the platform folder and u8path. The scenario test expects EACCES for a folder on Windows. The long-path test gets skipped on Windows because of MAX_PATH.